In the single-register terminal's main window, the combo box editor of the channel grid's "type" column does not show the choices that belong to the row being edited. The choices for each row's type are already known and tested on their own, but the window's editor does not offer them per row, and it does not follow the selected language. Users should see the right list for each row, in the current language. A row that has no choices of its own should keep showing the last list it had.

The existing tests call TypeChoices(type, row, english()) directly, for example the "temperature|disable" and "0~5V|4~20mA|disable" lists. That function itself is probably fine. What nobody checks is whether the grid in Form1 feeds those lists into the delegate's combo editor for the "onehalf" grid's type_col. I expect the fix to sit on the terminal side, in what it hands to the grid model's per-cell choices. That is better than special-casing the delegate, because the model already answers choicesAt for a given index.

The test has to drive the real window. It uses test::AppRig in English (United States) and sets cbb118 to index 2 to select the configuration. It then fetches the GridModel with ui::gridModel and looks up the column with columnOf(u"type_col"). Row 0 must offer temperature|disable and row 3 must offer the voltage/current list. Row 9 pins the edge case: a row without its own choices keeps the last list. The test also checks that cell 1 still holds "humidity", so filling in the choices does not overwrite the stored value.

Because a real window with widgets gets built, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the headers for apprig, gridmodel, grids and tform1. I should also check that the build links the UI library into this test target.